The import window's open dialog and the conversion window's save dialogs use hand-written filter strings that have drifted from the formats the program actually reads and writes. The import dialog, for example, offers no EDX diagrams. The dialogs should list exactly the registered formats, so new formats appear without extra edits.

Today frmImporta::cmdArquivo_Click passes the kImportFilter constant, which is a copy of what ImportFilter() would build from Readers(), minus the EDX reader. The per-format save constants (kMsiFilter, kNsmaFilter and so on) duplicate the writers' saveFilter fields in the same way. I would rather drop the constants and point the dialogs at the registry than patch EDX into the constant, because patching only resets the drift.

The catch is AllFileFilters, which holds const char* entries. ImportFilter() currently returns a fresh std::string, so taking c_str() of that temporary would dangle. I'll build the string once in a function-local static and return a const reference, which keeps the pointer valid for the program's life. AllFileFilters then appends each writer's saveFilter, skipping writers with no format. Other callers of ImportFilter and the type OpenFileDialog takes for its filter still need a look. The import window test should pin the full expected string, with the EDX entry before "Todos os arquivos".